The legacy renderer's frame tests only cover the case where both turning chrome models are loaded. If a model slot or its ring slot is empty, nothing confirms that the frame still renders cleanly. I want coverage showing that a frame rendered with every slot empty contains only the dark backdrop and black bands, with no stray lit pixels and no GL error.

The existing LegacyState fixture renders frames through frameAt and measures brightness with litIn. The one test shown checks two turning chrome models between black bands and that repeated frames match. Nothing exercises the path where legacyModels or legacyRingModels hold nullptr. Probably the draw loop is meant to skip null slots, but that needs a check in the drawing code. Without a test, a change could dereference null or leave garbage in the frame. If it turns out the code does not skip null slots, it needs a guard as well.

I plan to null out every slot in both arrays, render frame 1000, and then restore the originals before asserting. That way a failed expectation cannot leak empty slots into later tests that share the fixture's globals. I'll keep copies in local arrays sized LEGACY_MODEL_COUNT and move data with std::copy and std::fill, which needs <algorithm>. The test should pin down two things. First, litIn over the full W by H area returns 0, so only the backdrop remains. Second, glGetError reports GL_NO_ERROR afterwards.